Live capture from some kinds of handle, notably a netfilter queue, stops with a read error whenever nothing is waiting to be read. Those handles report an empty non-blocking read as a failure with EAGAIN or EWOULDBLOCK. A quiet moment on such an interface should simply mean "no records yet," both in normal dispatching and while draining at stop. Real errors should still carry the library's error text, including during a drain. When a wait ends without the capture becoming readable, the source should not make another pointless read.

Today the live path of `Dispatch` calls `pcap_dispatch`. If that returns 0, it waits in `WaitReadable` and then calls `pcap_dispatch` again, whatever the wait found. It counts positive results into `m_delivered` and copies `pcap_geterr` into `m_errorText` on `PCAP_ERROR`. `Drain` has its own loop with a bare `pcap_dispatch`. That loop adds to `m_delivered` itself and breaks on any negative result without recording error text. Neither path knows that a netfilter-queue handle in non-blocking mode returns `PCAP_ERROR` with errno EAGAIN/EWOULDBLOCK when it is merely empty. So an idle moment ends the capture as if it had failed.

I want one helper, `DispatchLive`, for a single non-blocking live read. It clears errno first, so a stale value can't turn a real error into "empty." It maps `PCAP_ERROR` plus EAGAIN/EWOULDBLOCK to 0, counts delivered records, and stores the error text on a genuine `PCAP_ERROR`. Both `Dispatch` and `Drain` then use it. `Drain` drops its own `m_delivered` update so nothing is counted twice. It also gains error text it never set before. `Drain` keeps turning `PCAP_ERROR_BREAK` into 0 on its own, because the helper returns that code unchanged. Putting the EAGAIN check inline in two places would let the paths drift apart again.

`WaitReadable` becomes a bool. It returns true when there is no select descriptor, since records are then polled in short steps and a read is the only way to know. It also returns true when the capture descriptor reported any event. A timeout, or a wake-up on `m_wakeFd` alone, now returns false, and `Dispatch` returns 0 without a second read. I keep the order "read first, wait only when empty" so a busy ring is served without a poll.

Tests should cover several cases. A handle whose dispatch fails with EAGAIN should give 0 from `Dispatch` and `Drain`, leave the error text empty, and leave the count unchanged. A real `PCAP_ERROR` should set `m_errorText` from both paths. `m_delivered` during a drain should match what was handed over, not double it. A wake-up with nothing readable should not trigger a second dispatch.